Today, dropping record CSV files or folders onto the program's icon does nothing useful. The program gets them as bare arguments and fails with "unexpected argument". A teacher should be able to drop records on the icon and see the report. The report should be made next to the records and opened in the default browser. Where there is no display, the program should say where the report was written.

The command line parser treats any positional argument without --report as an error, so main only ever reaches Window, Report or Exit. A drop on the icon arrives as exactly that kind of bare argument list, so I need a fourth mode. In that mode the parser accepts the positionals only when every one is an existing folder or an existing .csv file, and no --record or --scale is given. It stores them in reportInputs. I keep the existing -o check ahead of this, so -o still fails outside --report. In main, the new Dropped case calls a helper that runs report::RunDropped on the inputs. That call probably picks the output path beside the records and returns an empty string on failure, which I turn into exit status 1.

To show the page I use QDesktopServices::openUrl with QUrl::fromLocalFile. That needs a QGuiApplication, not the full QApplication of the window path. Off Windows I check DISPLAY and WAYLAND_DISPLAY first and just print the path when both are empty, so a headless drop never tries to start a GUI. If openUrl fails, I print the path and still return 0, because the report itself was made. Tests should pin the parser rules: bare .csv files and folders give Dropped, a non-csv file or a missing path still gives the unexpected-argument error, and adding --scale is rejected.